The registry test that checks reads follow outside changes sleeps for more than two seconds, twice, so that the backing file counts as old enough for its keys to be kept. That makes the suite slow, and it still depends on wall-clock timing. The test should reach the "kept" state without waiting. It should also cover a case it misses today: a kept file that is rewritten in place with the same size while its modification time is put back to what it was. A later read must still see the new value.

Today `Current()` in the registry code marks its snapshot valid only when both the file's modification time and its change time are more than one second behind `CLOCK_REALTIME`. The test's "kept file" steps therefore sleep 2100 ms and then read `HKEY_CLASSES_ROOT\k`, so that the next read starts from a snapshot the registry keeps. Once kept, any change has to be caught by `SameFile`, which compares identity, size and both timestamps. The sleep is the only way the test has to age the file.

Setting the modification time back with `utimensat` is not enough. The kernel moves `st_ctim` to now whenever times are set, and user code cannot set it. The ctim half of the condition would still fail. So I will move the registry's notion of "now" forward instead. A small offset, set through a new `SetClockOffset` in the comregistry namespace, is added to `now.tv_sec` before the comparison. Setting it takes the registry mutex, like the other entry points. My `age` helper in the test then puts the file's mtime back 5 seconds, sets the offset to 5 so that ctim also looks old, and reads once so the snapshot is kept. I would rather have this one test hook than mock the clock more widely or loosen the staleness rule, because the production rule stays exactly as it is.

The new case rewrites the aged file in place with a value of the same size and restores its old mtime, so only `st_ctim` differs. The read must return "i". That shows the ctim check in `SameFile` is what catches an in-place write that hides its modification time. It also shows the snapshot is compared against the file, not just trusted.

The offset is process-wide state. A failing expectation must not leave it set for later tests, so an RAII guard in the test resets it to 0 on scope exit. The `<chrono>` include is no longer needed. `<fcntl.h>` and `<sys/stat.h>` are needed for `stat`, `AT_FDCWD` and `utimensat`. I also update the test's leading comment to say how the file is made old.